On the history tab, clicking the tick column of a listed quotation can fail without any sign. If the work table w履歴リスト refuses the write, for example because the disk is full or the file has become read-only, the row still looks ticked. A later deletion reads the ticks from the table, so it would not see that row even though the screen shows it as ticked. A tick that cannot be stored should stay unticked on screen, and the usual error box should say so and include the database's own message.

The history tab lists quotations in dat履歴, and column 0 holds the tick. A click on that cell toggles the tick in w履歴リスト, and a second click clears it. Deletion then works from what w履歴リスト holds. As far as I can tell, the grid's tick is flipped whether or not the update on w履歴リスト succeeds. After a failed write the screen and the table disagree, and the user gets no warning.

The grid editing and store/load tests are getting the same treatment for w明細. In those tests a temp trigger that raises abort stands in for a full disk or a read-only file, and an error box titled エラー carries the driver text. I follow that pattern for the history tick. If the write fails, the tick is not shown, exactly one error box appears, and its text contains the message from the database. Showing the tick first and rolling it back afterwards would give the same final state, but taking the tick on screen only after the write succeeds keeps the two from ever disagreeing. How the click handler orders these steps still needs a look.

The setup in tickDeleteAndOpen already opens the window, stores the fixture, moves to tab 1, waits for exposure and clicks cmd読込. I want the same setup for the new test, so I move it into a helper, openListed. Because it uses QVERIFY inside a void helper, a failure there only returns from the helper. Each caller therefore has to check QTest::currentTestFailed() and return early.

The new test creates the trigger before update on w履歴リスト with the text 'read-only file' and clears the recorded messages. It then clicks the tick cell of quotation 6. It checks that exactly one box appears, that its title is エラー, and that its text contains "read-only file". It also checks that the row's tick in dat履歴 is false and that w履歴リスト has no ticked rows. Those last two checks pin down the agreement between screen and table that deletion relies on.